When a search has many hits but the answer only reads its first few thousand (by time or by score), the hit collector still sorts and stores every accepted hit. That wastes time and room on large searches. The collector should be able to be told how many hits of which order the answer holds, and then enter only the hits that can be among them. The hits-found count, the progress reports and the answer's leading hits must stay exactly what an unbounded collection gives. This must also hold when scores are very large.

The collector is about to gain an answer bound. On its last filtering it will enter only the kept hits whose time or sort key reaches the answer_keep-th largest key, plus all hits tied with it. That only holds when all kept hits fit and no merge list is involved. The existing test BatchEqualsOneAtATimeInArrivalOrder already builds a realistic mess: random arrivals with repeats, stale stamps, unknown files, restrict and merge lists, and a list that fills up. It checks the batch against a one-at-a-time reference in `expected`, along with `expected_progress`. I want the bounded path checked against that same reference rather than against a second hand-written model.

So I add a helper that replays the same arrivals through a fresh collector with the bound set. The helper needs the arrivals, so the test's local Hit struct moves to file scope as ArrivingHit, and the test keeps a `using Hit` alias. The helper picks keep from 1, 3, 40 and 5000 by round. That covers a single-hit answer, small answers, and one larger than any round's hit count, where the threshold is 0 and nothing should change. With keep_arrival_order it uses sort order 0, otherwise 1 (time) or 3 (sort key) alternately. It derives answer_order through QueryAnswerOrder so that the test exercises the same mapping the search uses.

The helper then checks several things. accepted() must still equal the full count, because bounded hits count as accepted even when they are not entered. The progress counts must match `expected_progress`. After SortQueryHits with the same keep on both lists, the first min(keep, found) entries must be identical. Ties at the threshold are all entered, so the sorted front should agree entry for entry. Comparing only the front is what the bound promises; the tail may differ.

A test that merely agrees could pass with a bound that never cuts anything, so I also assert that something was left out. The bound only applies on the last filtering, and only if every kept hit fits, so the assertion is guarded. Arrivals must stay under HitCollector::kFilterChunk, since otherwise earlier chunk filterings enter hits unbounded. Found must exceed keep. Found must also be at most half of max_entries, probably to stay well clear of the room check, which counts the list's existing entries too. Rounds with a merge list are skipped entirely, because the bound is not meant for them.

Scores need attention. SortKeyOf clamps negative scores to 0 and otherwise uses the score as an unsigned key. With small scores, bugs that mix up time and sort key, or that mishandle the clamp, could hide. So every fifth round multiplies the scores by ten million, which puts them far above any stamp. The one-at-a-time reference uses the same scaled scores, so the existing comparison covers them too.

The helper sorts `expected` in place, so it has to run after the existing checks have used it. It shares `timelist` with the main collection through a LockedBrowseList under its own mutex, and passes the restrict list as it is. It builds its hit list with the same capacity steps and kOrderTime, so the room conditions match. Beyond this unit test, a search-level test should pin down that a date-filtered search with many hits answers with the newest ones, whatever their scores, while still reporting the full found count.